Editing a watched service in the console today depends on reaching the computer. If the host drops pings, the user gets "Unable to ping the specified computer" and cannot save at all. Edit also fills the dialog from the grid rather than the file, so changes made by hand meanwhile are overwritten, and a deleted entry can come back. Other problems: Find services cannot be cancelled, "user@host" addresses are pinged as typed, a failed agent installation gives no reason, a message longer than the limit is cut, and headers are clipped. The console should handle each of these cases correctly.

Today editEntry fills the dialog from the grid cells, rebuilding the checked states by splitting the cell text on line breaks, and then calls findServices. That does a synchronous parts_.ping on the typed address. When the ping gets no answer, the service combo stays empty. The existing test editOfAnUnreachableComputerCannotBeSaved pins this down: one box saying the ping failed, then "You must select a service!!" on OK, and no write. A host that simply drops ICMP is a normal case, so an existing entry should never need the network to be edited. The entry already names its unit, so the combo can hold one item for it, "Regular background program processing daemon (cron.service)", with count 1 and nothing pinged. I am replacing that test with one where a gone.example entry is edited, the mail address changed, and the save succeeds without a box.

The grid is only a snapshot, so Edit must start from the file and look up the row by exact address and service name. Otherwise "Backup" and "Backup job" could be confused. Saving must also apply only what the dialog changed. If the body or an extra state was added by hand while the dialog was open, it has to survive. editChangesOnlyWhatTheDialogChanged and editStartsFromTheFileAndMatchesTheEntryExactly cover this. The dialog does not block the window. So an entry can be deleted either before Edit, while the grid is stale, or during the edit. Both paths should report that the entry was deleted meanwhile. The second path also says nothing was saved. Neither may recreate the entry, and the grid should end up empty. I am writing this as a data-driven test.

Find services still has to ping, so it moves off the window's thread. While it runs, the address, Find services, service and OK controls are disabled while Cancel stays enabled, and the wait cursor is shown. Cancel closes the dialog at once. The late answer is discarded. To test this, the fake ping waits on a semaphore when holdPing is set, bounded at 10 seconds so a broken test cannot hang. A zero-delay timer checks the busy state and clicks Cancel. That timer can only fire if the event loop keeps running during the ping. The destructor releases the gate. The test also runs a second Find afterwards to show the dialog still works. In the same area, "root@srv" must ping "srv" but keep the typed form for listing, so the lookup test keys the answers on the section after '@'.

The agent side changes as well. refreshAgentState now answers off-thread, so that assertion becomes QTRY_COMPARE. The install wait setter goes away, which probably means the installer's finish is now observed directly rather than waited out. runCommand gains an error output pointer, so the fake returns a configurable exit status and stderr for "/INSTALL". A failure should show a Critical box with the install-failed text, then either the installer's error (trimmed of a trailing newline), an exit-status sentence, or the "did not finish within 10 seconds" text for 259. No start command should follow. The install button should also write the typed settings page first, exactly once, before issuing "systemctl start".

The message limit currently truncates anything above kMessageLimit, even text loaded from the file. I want such text kept as long as it is. Typing must not grow it, and a character typed into it should be dropped where it went in rather than from the end. After one Delete, exactly one character fits again. The test types at the end and at the start, deletes, types two characters, and checks the saved body.

Finally, the given column widths of 67 and 84 clip "Servicename" and "Send on status" in some fonts. So the grid test now asserts at least the given widths and more than each header's advance in the header font. The Logwell test gets the same assertion. Its runCommand signature also needs the extra parameter.